The main window and the simulator are both tied to the whole concrete game class, although they only pass window events in and read the form model back. They should depend on just those event handlers, so either front end can drive any implementation, fakes included.

Today frmMain holds a Game& and its header includes game/game.h. That gives the Qt window the game's whole public surface: State(), Media(), Step() and the individual mnu*_Click handlers. What it probably needs is KeyDown, KeyUp, TimerMusicTick, Menu, Unload, and a const Window() so that Refresh can read the form model. SimPlatform has the same coupling through Attach(Game&), and it picks a menu handler by comparing strings itself. That means the simulator's menu path is not the one the real window uses. I plan a small WindowEvents interface that holds exactly those handlers. Game becomes final, derives from it, and marks its methods override, including the const Window() and the [[noreturn]] Unload. I prefer this to a forward declaration of Game, because a forward declaration still ties both front ends to the concrete class.

In frmMain's constructor and members, only the types change; SimPlatform's game_ member also becomes events_. The simulator then sends menu events through Menu(e.menu) rather than its own if-chain. It also gets an explicit break after Unload. Unload never returns, so the break is only there for readability. While I'm in that file, I'm renaming the platform's MessageBox to ShowMessage, which is probably because of a clash with the Windows macro of that name. The Platform base class and every override need the same rename. A test should attach a recording fake to SimPlatform and check two things: the scripted menu, key, timer and close events reach the matching handlers, and a menu event reaches Menu instead of a per-item click.